Our test support can only run child processes as the user running the tests. Every test server helper (Prosody, ejabberd) also starts its processes its own way, repeating the environment handling and the setup after fork. When the tests run as root, we need to start the program, a tool or a server as another user and group. We also want one shared, correct way to start any child: a chosen working folder, no stray descriptors, optional death with the parent, and nothing unsafe after fork in a threaded test process.

Today RunProgram does everything itself. In the parent it merges the environment changes into this process's environment with ChildEnvironment, turns the strings into null-terminated pointer arrays with Pointers, and then forks and execs. The identity of the child is always ours. The Prosody helper includes its own signal and prctl headers, so it probably forks and execs the server its own way and arranges for it to die with the test. The ejabberd helper likely does something similar. That means every launcher carries its own copy of the fork-child setup, and none of them can drop privileges.

I will split launching into two parts that every launcher can share. The first is a TCommand, built before fork. It owns the argument and environment strings plus the Argv and Envp pointer arrays into them. Its copy constructor is deleted, because a copy would leave the pointers aimed at the original's strings. The second is a [[noreturn]] ExecChild, called in the fork's child. It points standard output and error at the given descriptors, gives the child no input, closes every other descriptor, and changes to the working folder when one is given. It then switches identity, arranges death with the parent when asked, and execs the command found on PATH.

Preparing everything before fork is the point. In a threaded parent, the child may only make calls that cannot block on a lock another thread held, so nothing in ExecChild may allocate. Identity goes through a TIdentity field on TProgramOptions. Switching needs root, and the order matters: supplementary groups first, then the group, then the user, because after setuid the rest is no longer allowed. A failure at any step, exec included, has to end the child with _exit, never return or throw. For death with the parent, prctl(PR_SET_PDEATHSIG) has a race: if the parent is already gone, the signal never comes, so I should check the parent right after setting it.

RunProgram moves onto TCommand and ExecChild. After that the Prosody and ejabberd helpers should use them too, and their duplicated pieces go away. Tests should check several things: a run with Switch set reports the other uid and gid (only when running as root), environment entries are set and removed, the working folder is honoured, no other descriptor leaks into the child, and a server started with dieWithParent goes away with its parent.